The colour tally's hash takes a fixed top slice of a 32-bit product, which only fits a table of one particular size. If the table size changes, nothing warns. The mismatch should fail the build, and the comments should say what the hash and read callback do.

Right now `tally` computes its slot as `(key * 2654435761U) >> 22`. That keeps the top 10 bits, so it is only correct while `kSlots`, which is `4 * kEntryCount`, equals 1024. If `kEntryCount` is ever changed, the shift stays as it is. A smaller table would then be indexed past its end, and a larger one would be only partly used. Only the probe step `(slot + 1) % kSlots` adapts to the size. I could derive the shift from `kSlots`, or reduce with `% kSlots` instead. But the modulo throws away the high-bit mixing that makes the multiply useful, and deriving the shift needs a power-of-two check anyway. So I pin the size with a compile-time assertion that explains the link to the shift.

The inline comment also changes. It should name the technique, Fibonacci hashing, since the assertion now states the bit count. `pullForSpng` gets a note on libspng's read contract: it returns all of `size` bytes, or the source has ended. The `DamagedPng` wording in the other file is clarified to match. No behaviour changes, so the build checks the assertion, and existing tally tests should still pass unchanged.